On the usage report window, the Applications page is hidden when applications are not tracked, and the Computers page is hidden when peer sync is off. Pressing Ctrl+Tab can still land on these hidden pages, which leaves the user on a page with no visible tab. Ctrl+Tab should only move between the pages that are actually shown. For example, from Custom it should go to Applications when applications are tracked. Otherwise it should wrap round to General. This keeps keyboard navigation consistent with the tabs the user can see.

Today `ApplySettings` calls `pcMain->setTabVisible` for `tsProcess` and for `tsComputer`. The `tsProcess` tab is shown only when `TrackMode == trApplications`. The `tsComputer` tab is shown only when `EnablePeerSync` is on. Hiding a tab removes it from the bar, but the keyboard cycling of the tab widget probably does not look at visibility. Ctrl+Tab therefore still steps onto a hidden page. The navigation code does pass over disabled tabs, so the simplest fix is to disable a page whenever I hide it.

I'll put that into a small `TfmUsageReport::ShowPage(QWidget*, bool)` helper. It looks up the index and sets both visible and enabled to the same value, and both pages go through it from `ApplySettings`. I considered removing and re-inserting the tabs instead. That would disturb indices and page order and make restoring a page messier. Intercepting the key event and skipping hidden tabs myself would duplicate logic the tab bar already has. Keeping one helper also means the two flags cannot drift apart when settings change back and forth.

Edge cases come from the order of the pages. After Custom comes Applications, then Computers, then it wraps to General. Under the test's settings, peer sync is presumably off, so Computers is hidden as well. With applications untracked, Ctrl+Tab from Custom has to skip two hidden pages in a row and wrap round to General. That is a good check that disabling works for consecutive pages and across the wrap. When a page is re-shown it must also be re-enabled, which the helper covers by passing the same flag to both calls.

The existing test `ThePageShowsOnlyWhenApplicationsAreTracked` checks only visibility, and only once per window. I'll rewrite it as a loop over `trApplications` and `trAdapters`. For each mode it sets the mode, builds the window, and checks the tab's visibility. It then makes the page holding `fmCustom` current and sends a Ctrl+Tab `QKeyEvent` to `pcMain`. It expects the current widget to be `tsProcess` when tracked and `tsGeneral` when not. At the end of each pass it deletes the window so the next mode gets a fresh one.

In the same file, `CommandsOfAnApplicationRow` has to follow another change. "Open location" now passes `application->Path` straight to `OpenLocation` instead of going through `LiveExecutablePath`. I'll switch that test to the curl row. It should expect "xdg-open /usr/bin" and the curl search address, and the properties rows should show `kCurl.Path` and "curl". I also need the `QKeyEvent` include for the new test.